The viewer benchmark against less leaves several things a reader does unmeasured. It has no figure for following a cross-reference and coming back, or for opening the keys panel for the first time. The 100 KB manual is only timed at start-up, so nobody can tell whether small manuals search or use memory worse than less does. I want the benchmark report to include all of these beside less: a followed link and the trip back, the first opening of the keys panel, and for the small manual a search that finds nothing and the peak memory over a whole session. That way regressions in these everyday actions show up in the report.

Today `MakeManual` writes the first and last lines of the bound source as plain text. `RunRound` times start-up, End, a return to the top and a search that finds nothing. The small manual goes through `RunRound` with `full` false, so it stops after start-up. The session-memory loop only sets the 10 MB and 59 MB manuals beside less. The report therefore has nothing on links or the keys panel, and it says nothing about how the 100 KB manual compares with less past its first screen.

A link needs a target. Without sections, I will wrap the first line in a link to "last" and open a section named Last just before the last line. With one section only, the reader should still open straight on the text, as less does, so the existing first-screen check stays valid. I add a comment saying so. The sectioned manual keeps its current source, because the huge-sections session run depends on it.

The link timing is done only for our reader. It happens after start-up, with a `Settle` first. I press `l` and wait for `first_text_row` to show `kLastLine`. Then I press Backspace (`\x7f`) and wait until that row holds the first line again and row `kRows - 1` holds `last_line`, so the whole first screen is back. less has no links, so the fairest peer is its End, G: both carry the reader to the last line of a 10 MB text. I put the ratio against `peer.end_ms` and give it the same "at most 0.50" bar that End has.

For the keys panel, "first opening" is the thing that matters, because later openings may be cached. I measure it right after start-up, before anything else. A small helper sends `H` to ours or `h` to less. It waits for a string each panel is expected to show: "find a text / find it again" for ours and "SUMMARY OF LESS COMMANDS" for less. It then closes the panel with Escape or `q` and waits for the first text row to come back, so later timings start from the same screen. If any wait fails, it calls `Fail` with the screen. For now these rows carry no threshold; they are there to be watched.

Next, the small manual runs in full for ours, and a new less round on the small manual is added. This gives search and keys ratios at 100 KB. Start-up is taken before the new steps, so the `flat` ratio, which still divides by `little.startup_ms`, is not affected. Each round now runs four sessions instead of three, which lengthens the bench. I accept that cost for the coverage. The session-memory loop also measures less on the small session and records the per-round ratio, reported without a bar.

What the run should pin down is that every wait succeeds. The link has to really land on the last line and Backspace has to restore both edges of the first screen. Each panel has to appear and then go away again. Every new figure has to print as a median over rounds, next to the existing rows, with the medians of the per-round ratios as the rest are.